The library has no public C++ API of its own: anyone using the reader has to include headers from deep inside the source tree, such as the reader header under the decoder's directories, the base64 header and the canonical encoder header. Those paths move whenever the code is reorganised. The error type of a read is also left implicit. I want the public headers gathered under one `tarnel/` include prefix and exported from the library. The reader's results should name their error type, `Result<Value, ReadError>` and `Result<Prefix, ReadError>`. The low-level cursor reader, `read_one`, should stay internal.

Today the reader declares `read_whole`, `read_prefix` and `read_one` in a header that sits under the decode/reader directory. It pulls in the error, options, octet string, result and value headers by their internal paths. Every caller, including this reader test, the fuzz target, the read helpers and the framer test, includes these internal paths directly. The return types are written `Result<Value>` and `Result<Prefix>`, so the error a read can fail with is not written at the call site.

That is the real need here. A library meant for outside use should have one stable include root. It should also have an export annotation on each public function and a result type that names both arms. The new umbrella header describes `Result<T, E>` as a value or the reason there is none. With a two-parameter result, every use has to spell `ReadError`. I would rather pay that cost across the call sites than keep a default that hides which error a reader returns, especially when the framer and converter may come to carry errors of their own.

`read_one` works on a `ReadCursor`, which is an internal stream position and not something I want in the public surface. So I take it out of the public reader header and declare it in an internal `decode/reader/read_one.h`. The reader's implementation file then includes that header, and so does this test, which still exercises reading a stream at the cursor. The public header keeps only `read_whole` and `read_prefix`, each marked `TARNEL_EXPORT`. It includes `tarnel/export.h`, and it no longer includes the octet string header.

In this test file the changes are mechanical. The primary include becomes `tarnel/reader.h`. The base64 and canonical headers become `tarnel/base64.h` and `tarnel/canonical.h`. `decode/reader/read_helpers.h` stays internal and `read_one.h` is added. Every `Result<Value>` and `Result<Prefix>` gains `ReadError`. In the input-limit test, one `read_prefix` call no longer fits on a line once the type is longer, so it wraps. I also need to update the other users I know of: the fuzz target, the read helpers, the round-trip helpers and the framer test. Anything else that names the old paths or one-argument results still needs a sweep, since it will fail to compile otherwise.

Two points need care. The first is that `finish` converts `read.error().refusal` into the result implicitly; that has to keep working with the explicit error parameter. The second is that the export macro must expand to nothing in static builds, so the tests still link. I don't expect any behaviour to change: the error offsets and kinds these tests check, such as `UnexpectedEnd` at the input size for huge declared lengths, and `InputTooLong` at the limit for prefix reads, should hold as they are.

For testing, the existing suite is the pin. The tests for the input limit at and around its edge, the empty hint against no hint, prefix consumption and fault offsets, `read_one` over a stream, exact list capacity, the hostile inputs and the round trips should all pass unchanged apart from their types and includes. That shows the move is pure reorganisation. It would also be worth building an outside consumer that includes only `tarnel/reader.h`, to confirm that the public header stands alone without internal paths.